Today, checking a network means running the export and then a separate check command over the same field and index files. Users want to ask `export` for the check directly with `--check`, optionally with `--sketch` for the drawing. The export must write exactly the same project files as it does without the flag. The findings report should come after the export's own notes. The exit status should reflect the export alone, so scripts that rely on it do not break.

The standalone check path already counts findings, reports them, and can write an SVG sketch; an existing test exercises that. The export path knows nothing of it. I want export to run the same checking after it has written its files and to reuse the check's reporting, not a second copy of it. The risk is that checking changes what export does. It could alter the written PRJ, OBS and TCO files, mix its output into stderr, or turn findings into a failing exit code. The check command probably fails on findings, but an export that succeeded should still exit 0 here. So `--check` must be strictly additive: findings and summary go to stdout after export finishes, and the exit status stays the export's.

The test should run export twice in a temporary directory with `--overwrite` and a fixed config and locale. The first run is plain and the second adds `--check --sketch`. The concatenated project files must be byte-identical across the two runs. The second run's stderr differs only by the prompt about the existing KORVU project, which shows up because the first run created it. The plain run's stdout must be empty. The checked run's last stdout line must be the summary "23 fouten, 0 waarschuwingen", its exit code must still be 0, and the sketch must begin with an XML declaration.